UTF-8 and UTF-16 conversion is scattered across the win32 layer. The window code declares its own helpers in the user-state header. The clipboard module exports MultiByteToWideChar and WideCharToMultiByte. The SDL backend wraps those in a private Utf8ToUtf16. Callers that only need text conversion end up depending on clipboard or user-state internals. Conversion should live in one shared place that every caller uses, with behaviour unchanged.

Today the window code calls Utf8To16 and Utf16To8. They are declared in the user-state header next to unrelated lock-held helpers. The clipboard calls them as user::Utf16To8. It also defines the code-page entry points on top of them, splitting the input at embedded zeros so the terminator survives. The SDL backend includes the clipboard header only to reach MultiByteToWideChar, and a script file includes it for conversion too. These are tangled dependencies: clipboard depends on user state, and input depends on clipboard. I will move the two conversions and the CP_ACP/CP_UTF8 functions into a dedicated codepage header under a codepage namespace. In this file that means including it and qualifying the four call sites: Narrow16, the class and title narrowing in Create, and GetWindowTextA.

The old declarations come out of the user-state header, and the SDL Utf8ToUtf16 wrapper goes away in favour of codepage::Utf8To16. Its empty-or-null result should match what the wrapper gave. Null input needs a look, because Narrow16 may pass null. Tests should pin down round trips through surrogate pairs, terminator counting with length -1, the zero-size query, and the too-small buffer returning 0.